When a module test runs against a captured tree, the module is handed the device's properties as recorded, so a DeviceNode, DRMCardNode or DRMRenderNode such as "/dev/sr0" points at this machine's node, not the tree's. The module can then open or probe real hardware that has nothing to do with the capture. A module should instead get the tree's own node as a path it can use here, found the same way the built-in tests find theirs, and a node the tree lacks should count as missing. On the machine itself, nothing should change.

Today executeModuleRun writes the device description's properties straight to the module: key, data type and values, just as they are stored. A node-naming property therefore reaches the module as an absolute path of the running machine. The built-in tests avoid this already. openDirect and the optical open resolve the node inside the tree, so a link in the tree, even one that names "/dev/null", leads only to entries of the tree. Module runs skip that step, and that is the whole bug.

I want one helper that maps a node of the machine at `root` to a path on this machine. On "/" it returns the node unchanged. On a tree it asks TreeReader(root).resolve for the entry, so its resolution is the one every other read of the tree uses, and returns root joined with the resolved path minus its leading slash. If resolve gives nothing, the error is errno when set, else ENOENT. I won't use std::filesystem::canonical on root/node, because an absolute link would escape to the machine's /dev. I also won't open the node to check it, because a FIFO would block. Next to the helper, a predicate says which keys name nodes: DeviceNode, DRMCardNode and DRMRenderNode. On the runner side, the properties are built once before the module starts. If that building reports a result, the run fails with its reason rather than handing over a bad path. The frame then carries these properties in place of dd->properties. How modulePropertiesOf uses namesNode and nodeIn still needs a careful look.

The edge cases are the ones the built-in tests care about. An absolute link points into the tree's own drives folder. A relative link like "../dev/sr0" must resolve too. "/dev/null" exists on the machine but not in the tree, and should give ENOENT. A link named "/dev/cdrom" that points to "/dev/null" should also give ENOENT. A link that points to itself, and a "loop" link to "loop", should give ELOOP.

The test builds such a tree and checks nodeIn case by case: the path handed back, with an empty string meaning none, and the error. Case by case: the plain file and the pipe come back under the tree's dev, the absolute link comes back as the tree's drives/dvd.xml, and the relative link comes back as sr0. The machine's node and the link naming it give ENOENT, and both loops give ELOOP. On "/" the node comes back as named, with error 0.